The tree-syncer's selection handler still uses a bare `Sender` parameter name, while every other parameter in this code carries the `a` prefix. The lambda that forwards the tree's selection event and the handler's declaration should follow the convention. This keeps the code consistent and easier to read, with no change in behaviour.

In the `TkTreeSyncer` constructor, a lambda is assigned to `fTree->OnNodeSelectChange`. It takes `(TkTree* Sender, TkTreeNode* aNode, bool aSelected)` and forwards all three to `onNodeSelectChange`. The header declares `onNodeSelectChange` with the same unprefixed `Sender`. Its neighbours `aNode`, `aSelected`, `aVST` and `aPanel` all use the `a` prefix for arguments, so `Sender` is the one name that breaks the convention. The cause is only inconsistent naming. The code works correctly as it is.

I will rename the parameter to `aSender` in both the lambda and the header declaration. The definition of `onNodeSelectChange` in this file also needs a look, so that it matches. The rename is purely lexical and leaves the forwarding and the single-selection setup untouched. A test should just confirm that selecting a node still shows its editor and that deselecting shows the empty page. The header's include is also being switched to `editor/tk_element_kind.h` alongside this. That is probably part of a wider rename, so any file that includes the old header needs checking.